External sections in page templates are fetched from whatever address the template names, with no limits. A file or ftp address is followed, a huge or endless answer is read in full, and a server that trickles bytes keeps the window waiting indefinitely. Fetches of page content should only go out over http or https, stop at a size cap and a deadline, and not drop from https to http on a redirect. Refusals, oversized bodies and timeouts should be logged. The page passes should also find their tag blocks in one consistent way.

Right now ExpandExtern fetches each "{extern}" address with an HTTP GET through the window's client and keeps processing events while it waits. A failed fetch ends the pass and leaves that section and the later ones untouched. Nothing checks the scheme of the address. Nothing caps the body, and nothing bounds the wait. A template that names a local file, an endless stream or a server sending one byte at a time can therefore hold the window or pull in arbitrary amounts of data. Page images probably go through a similar path and have the same gaps, so that caller still needs a look.

I want one fetch routine, FetchLimited. It takes the client, so the window's proxy settings keep applying, plus a URL, a byte cap and a deadline in milliseconds. It accepts only http and https. It requires TLS 1.2 or newer with the certificate checked. It follows redirects but never from https to http. It aborts once the body passes maxBytes and ends the whole fetch at the deadline, whether or not bytes are still arriving. It returns a status (ok, refused, too large, deadline, failed) together with the body, the content type and a German error text. User names and passwords in the address must never appear in that error text, because it goes to the log. I return a result struct instead of throwing because ExpandExtern treats failure as "stop the pass", and the image caller will want the content type as well. ExpandExtern keeps its old signature and gains an overload that takes limits. The defaults are 2 MiB and 30000 ms, and the overload lets tests pass small values. For refused, too large and deadline it writes one log line as a warning.

The local event loop still re-enters the window, so callers have to guard against re-entry, and the header comment should say so. A body announced through Content-Length as larger than the cap should fail as too large straight away. A body of exactly maxBytes is fine. When the cap is passed, the too-large result carries the first maxBytes bytes.

Alongside this, the passes for "{sql}", "{if}", "{tableau}" and "{extern}" each call GetTagBlock and GetTagContent inside loops with their own stop conditions. ExpandTableau, for example, compares the text before and after a replace to detect "no progress". I want a shared NextTagBlock that returns an optional block with its start, the full block, its content and a complete flag. A pass can then stop cleanly when the opening tag has no closing tag after it. The incomplete case should mirror GetTagBlock: the two tags alone and empty content. In the same effort, cell values in tableaux become HtmlEscape'd, and HtmlEscape strips all block tags in one removal.

Tests should run a loopback server and check these cases. A normal 12-byte body comes back ok with a large cap and with a cap of exactly 12. A cap of 11 gives too large. A 404 gives failed. A file address gives refused. An endless body and a trickling body both end at the deadline within the cap. A redirect to a file address is not followed.